The string splitter's rules (separator matching, escape characters, escaped line breaks, Shift_JIS lead bytes) are written once, inside SplitString. Script operations that split text now have to count their work and stop when the budget runs out, like charset conversion does. They cannot do that without keeping a second copy of these rules. The rules should live in one shared place that a metered caller can use. SplitString's results must stay exactly as they are.

SplitString currently does everything itself. It starts the output with one empty piece and returns at once if text is null. It walks the bytes and flushes a pending run when it meets an escape character. An escape before '\n' is dropped and the break is kept. A trailing escape is dropped. Otherwise the byte after the escape is taken literally, and for a lead byte only that byte is stepped over. A separator counts when it matches in full, or when it matches partly and the text ends right there. All other characters advance with NextChar under CHARSET_SHIFT_JIS. A metered split for var operations would need the same loop with a work counter and a way to stop early. Copying it would let the two versions drift on these subtle rules.

So I am moving the loop into a shared walker that takes two callbacks. The first receives each finished piece, and SplitString moves it into out. The second receives a byte count and can end the walk. SplitString passes a work callback that always returns true, so it never stops. I still need to confirm that the walker hands over the piece in a state it can reuse after the move. I also need to confirm it still produces one empty piece for null or empty text. Tests should pin down these cases:
- null text
- an empty separator
- a separator cut off at the end of the text
- an escaped newline
- a trailing escape
- a Shift_JIS lead byte whose trailing byte looks like a separator
- an escaped lead byte

A metered caller should stop cleanly when its budget runs out.